Editing actions each clear a global "book saved" flag by hand, so unsaved-change tracking is scattered and easy to get wrong or forget. Dirty-state tracking should live in one place, and editing code should include only the core headers it actually uses.

Right now CopyCutSelectionToClipboard ends by clearing the tool-window element name and then setting BookSaved = false. That last step runs after the cut/copy branch, so it probably marks the book modified even on a plain copy. The same hand-written assignment appears across picture insertion, formatting, colouring, spell-check replace, paragraph and cell splitting, and section marks. Each call site has to remember it, and some only set it when an operation reports success. The flag comes in through the catch-all MainDefinition.h.

I want to drop the assignment here and in its siblings rather than wrap it in a shared helper. A helper like the local Changed() in the picture code only moves the scattered calls around. The book's modified state should come from one place that sees actual document edits. I still need to check that such a path exists and that it covers cut, paste-back and undo. This file only needs SettingsGlobals.h plus an explicit QString. A test should pin that copy leaves the book unmodified, while cut and paste still mark it changed.